The validator keeps its own copies of pieces that the shared VST host library should own. These are the enum that says how the host answers a plug-in's questions, and the guarded text buffer used to catch plug-ins that write past a string buffer or leave it unterminated. A second host tool will need the same pieces. Two copies would drift apart, and each would apply different rules to the same plug-in. The validator should use the host library's versions instead, and it should still report identity text, minimal-host renders and overruns exactly as it does now.

Today the validator's check support file defines `GuardedText` itself. It is a byte vector of `capacity + 2 * kGuardBytes` bytes filled with 0xA5. It has `guardsIntact`, `overrun` (which scans the trailing guard from the far end and returns how far writes reached), `terminated` (a `memchr` for a zero inside the capacity), and `text`, which replaces control characters and 0x7f with '?'. The host mode comes from a `HostMode` enum in plugin_instance.h. It flows through `startedInstance`, `FreshRender` and `renderFresh`'s error message, which names the "host answering 0" case for `kVersionOnly`.

The cause is simply placement. These are host concerns, not validation concerns, and the host library is where a second consumer would look for them. So I delete the validator's `GuardedText` and re-export the host library's class with a using-declaration. I fix the guard size at the validator's 256 bytes through a `kTextGuardBytes` constant, because the shared class takes the guard size as a constructor argument. In the same way, `HostProfile` is pulled in from the host library in place of `HostMode`. Another option is a thin wrapper that keeps the old names. I reject it: it would just keep a second vocabulary alive, and the call sites are few.

Several other places have to follow. `checkIdentity` constructs the buffer with two arguments and calls `printable()` where it used to call `text()`. `checkMinimalHost` and `checkSetupOrder` switch to `HostProfile`. The field in `FreshRender` is renamed from `mode` to `profile`, and so are the parameter of `startedInstance` and the condition in `renderFresh`'s message, whose wording stays the same. I still need to confirm that the shared `printable()` keeps the old sanitising, with control characters shown as '?' and the text cut at the terminator or the capacity. I also need to confirm that its `overrun()` counts bytes past the buffer the same way. If either differs, identity reports change wording or severity.

A test should cover a few cases. A plug-in that writes one byte past a small buffer should still fail with a one-byte overrun. One that fills the buffer without a terminator should fail as "not terminated". An empty string should only warn. A name containing a control character should show '?'. A minimal-host render should still mention "with a host answering 0" in its error.